The indoor map core view can only be given navigation targets as location objects. When a user taps the navigate button on a venue's info sheet, there is no way to start navigation to a venue that comes from the outside platform. Navigation to such venues should start from that button.

QVLIndoorMapCoreView exposes its navigation hooks as virtual methods with empty default bodies: endNavigationMode, navigationTargets and setNavigationTargets. The last of these takes a vector of cl::LocationPtr. An outside venue is modelled as a TWGenericModelSQLite record, so the info sheet's button cannot hand its venue to the core view. I could convert the record into a cl::LocationPtr at the call site. That would spread conversion logic into UI code, and the conversion probably needs level and venue context that the concrete core view already has. So I'll add a separate virtual method that takes a TWGenericModelSQLitePtr. Like its siblings, it gets an empty default body, so existing subclasses and stubs still compile unchanged.

That means the header has to include TWGenericModelSQLite.h from core/outside, alongside the TWSDKLevelPlanModel include. The concrete view still needs an override that resolves the venue and enters navigation mode, and the info sheet's button handler needs wiring to call it. Both of those still need a look. A null pointer should be treated as a no-op. A test should check that calling the method on the concrete view with a valid venue record leaves navigationTargets non-empty and pointing at that venue.